The cover tests check the two edge sizes badly. A 10000×10000 picture, the largest allowed, and a 1×1 picture are only checked to start decoding, and that check sits in the failure test. Nothing checks that either picture, once its decode reports, is shown centred at its fitted size, or that it shows only for the latest cover.

These two edge sizes should get the same full check as any other cover that succeeds. The success test's trace should name the cover under test even when only one path is given.

While touching the file, rewrap its comments to the wider line width the other test files now use.

Today OnlyTheLatestCoverShowsCentredOnceDecoded runs a table of path sequences. Each row has a decode report, an expected count of cancels and the expected placements. The fake picture store only knows a.jpg (300×200) and tall.jpg (200×300). The two edge sizes live at the end of EveryOtherFailureEndsTheSaverAfterItsMessage, in a separate loop. That loop gives "/c/x" a PictureProbe of 10000×10000 or 1×1, calls ShowAlbumCover and asserts only CoverDecoding. That proves the header check lets them through. It says nothing about the fitted size, the centring, or whether the picture shows once the decode reports. It also sits in the failure test, which is the wrong place for a success.

The simplest fix is to treat them as ordinary success rows. I register "/c/max.jpg" as {0, 10000, 10000} and "/c/dot.jpg" as {0, 1, 1} next to the existing pictures. I add one row for each with a decode report of 0, no cancels and a new square placement. Both are square, so both should fit to the same 4800×4800 box. The existing rows fix the centre: wide is 7200 wide from 1207.5 and tall is 3200 wide from 3207.5, so both centre on x = 4807.5. A 4800-wide box centred there starts at 2407.5, and y stays 1457.5 as in the other rows. That gives one shared square Placements value.

Once those rows exist, the loop in the failure test only repeats a weaker check, so I drop it. The failure test then covers only failures. Its "just over 100 megapixels" row (10001×10000) stays. It is the other side of the same limit, so the bound is still pinned from both sides, across the two tests. I move that row onto its own line so the row list reads evenly.

The trace needs a fix. SCOPED_TRACE prints paths[1] only when there are two or more paths, so single-path rows trace as an empty string. That was fine while a.jpg was the only single-path row. Now max and dot would be indistinguishable on failure. Tracing paths.back() names the last cover shown, which is the one that matters in every row. I keep the empty-string fallback for the row with no paths at all, because back() on an empty vector is not allowed.

Edge cases to keep in mind: the 1×1 picture is scaled up to the box, not left at one pixel. This row asserts that the fitted size is the same for tiny and huge pictures, so if the fit ever declines to enlarge, this row is the one that should fail. The 10000×10000 row sits exactly at the limit the header check allows, and its placement confirms the limit is inclusive in practice, not just that decoding began. The rest of each row runs through the shared assertions already in the loop: the cover is hidden before the report, then shown at the placement, and cancels are counted.

The rest is comment layout. The comment above this test now also says the largest picture and one pixel are decoded, since that is where they are checked. The comment above the CoverRetry test joins onto one line at the wider width, to match the reflowed comments in the other test files. No behaviour there changes.